The router gives each request its own worker thread for the request's whole life, and that includes the blocking call to the model server. So the number of requests that can wait on a slow model server is capped by the thread count, and every waiting request holds a whole thread. We want a slow model server to be able to hold thousands of requests in flight without a thread for each one. Answers, limits and error reporting must behave as they do today: overflow gives "too large", timeouts and errors are classified the same way, and the API key is still sent.

Today perform() in the upstream client does everything in one blocking call. It creates an easy handle, builds the header list, and keeps a local Sink (body pointer plus overflow flag) and a local error buffer on the stack. It wires all of these into libcurl, then runs curl_easy_perform and classifies the result. Because that state lives in perform's stack frame, the transfer can only run on the calling thread while the frame exists. This is the reason a request ties up a thread for as long as the model server takes. The rest of the router is moving to event-loop threads, with the upstream calls driven by a libcurl multi handle. That means a transfer has to be set up in one place, run to completion somewhere else, and be finished when the multi handle reports its result code.

I'm splitting perform into two steps, prepare_call and finish_call, around a heap-allocated PreparedCall. PreparedCall owns the easy handle, the header slist, the UpstreamResult being filled, the overflow flag and the error buffer. The multi-handle code can keep it alive while the transfer is pending and then pass the CURLcode to finish_call. Another option is to keep the Sink/UpstreamResult split and have the multi code allocate them next to the handle. But that scatters the lifetime rules across two files, and one owning object is simpler. The easy and slist deleters become nested types of PreparedCall so that the other file's declaration can name them. Their bodies stay here next to the curl include. global_init also moves out of the anonymous namespace, presumably so the multi side can call it before it creates its multi handle; I should confirm that it does. The blocking perform stays as a thin wrapper of prepare_call, curl_easy_perform and finish_call, so any synchronous user keeps working.

Pointer stability is the edge case that matters. CURLOPT_WRITEDATA points at the PreparedCall itself. HEADERDATA points at call->result, and ERRORBUFFER points at call->error_text. All of these must stay valid until the transfer ends, so the call goes behind a unique_ptr and is never moved. finish_call moves result out only after libcurl is done with it. It reads the response code off the easy handle before the handle is destroyed, and it reads error_text from the call. on_data now casts to PreparedCall and writes through call->body, which I point at result.body during preparation. The POST body is passed with POSTFIELDS, which does not copy it, so whoever owns json_body must keep it alive until finish_call; the multi-side owner needs to respect this. The url must remain valid only during setopt, because libcurl copies string options.

The header list is built into a local Slist and then released into call->headers. That way the append helper keeps its signature, and the list is owned by the call for the whole transfer instead of being freed when prepare_call returns. The TLS key-log clearing callback and the CA file option are set exactly as before.

On the other side, the multi-handle driver (probably upstream_calls) has to add call->easy to the multi handle and map each completion back to its PreparedCall. It should call finish_call and hand the result to the event loop. The router's Impl then declares calls after the server so that the calls are torn down first. I still need to check how cancellation at shutdown removes easy handles from the multi before the PreparedCall is freed.

Tests should pin down the following. A normal answer gives status and body, and the Authorization header is sent when a key is set. An answer over max_answer_bytes comes back as too_large with the body wiped. A timeout or connection failure is classified the same way as before, with the error text filled in. Many concurrent calls through the multi path each get their own body and never another call's.